Favourites are kept on this device only. When someone marks or unmarks a favourite channel, the change never reaches their account, and the launcher does not pull the account's favourites. The favourites list should stay in step with the account: refreshed each time the launcher starts, and sent whenever it changes on a player screen or in the channel menu.

Today HomePage::_start schedules the session check, then loads channel data and opens the player. It hands the shared PlayerSession only the guide and the logo cache. Nothing ties favourites to the account. I want the home page to own one FavouriteSync for its lifetime and create it lazily on the first _start, so later restarts reuse it. Each start should call sync() before the channel data is fetched. That way the start still syncs when it bails out with no channel to open.

The player screens and menu need a way to send changes. I'll pass a raw pointer through PlayerSession::setFavouriteSync in _openPlayer, next to setGuide. Inside the session it is held as a QPointer, and favouritesChanged() does nothing when it is null. HomePage outlives the pushed player page, so the pointer stays valid. Tests should check that every launcher start triggers one sync and that a favourite change made in the player reaches the same object.